The world is drawn from client-side arrays every frame. It should instead be drawn from copies kept in GL buffers, which stay correct after the world changes. The result must look exactly the same as today, and the reference renders in the scene test must keep using the old path so they stay a fixed baseline.

The scene test compares renders made with different ViewOptions. all_slots turns off skip_beyond_fog, all_faces turns off skip_buried, and plain_order uses SlotOrder::listed with ground_first off. The default view is checked against these. Once I add buffer-backed drawing, probably as a new default for world drawing, a default view would use GL buffers. all_slots must produce the identical picture and all_faces one that differs only where faces tie in depth, so they should keep the old client-array drawing. I'll set their world_draw to WorldDraw::client_arrays, so the all_slots comparison also tests buffers against the old way, pixel for pixel.

plain_order is compared only where faces tie in depth, so I leave it on the default. The comment must now state that buffer drawing changes no pixel, including after the world changes. That implies the test, or the code around it, edits the world and re-renders so stale buffers would show up. I still need to check that the renderer re-uploads its buffers when the world is modified, and that the wrapped coordinates (negative ones included) still match.